When a level is won while spells are still recharging, the result screen still shows their instant-recharge prices. The result panel covers part of each tag, so a price of 10 reads as "1". No refill can be bought there, so no price should appear over the result.

The spell buttons probably draw their instant-recharge price whenever a spell is recharging and its `instantRecharge` feature is on. Nothing seems to check whether the level's result is up, so the tag stays on screen and the result panel cuts into it. The fix belongs in whichever code draws the spell price. I still need to look at how the HUD learns that the result window is open. The result sells nothing, so the rule should be that no price shows while it is up. Moving the tag out from under the panel would not be enough.

I'll extend the existing spell test. It will cast spells 1 to 3 so they are recharging, call `levelWon`, play through `kResultCountUpSeconds` and assert the result window exists. Then it captures the window, turns `instantRecharge` off on every spell button and captures again. The two captures must match pixel for pixel. That comparison catches any part of a price tag, clipped or not, without needing the tag's position or the font. A saved screenshot helps to check by eye.